The per-worker in-flight byte budget is 32 MiB, but its comment doesn't say why it shouldn't be smaller. Someone trimming memory could halve it and quietly slow profiles with large .reg files. The comment should record the trade-off behind the value.

kInFlightPerWorker is 32u << 20. Its comment says this budget covers bytes held by pieces in the works and done but not yet written. It says the budget only needs to keep each worker busy while the writer catches up or waits for a large piece, and that a larger piece starts only when nothing else is in flight. That reads as if any moderate value would do. It leaves out the case that actually sets the size: a profile's .reg files run to tens of MiB. With a 16 MiB budget they deflate one at a time instead of side by side. The new comment will record that as costing 0.3 s more at scale 1 in exchange for 15 MiB less at the peak.

I am keeping the value and writing the reason down, because the trade-off is time against peak memory. A reader tempted to cut memory needs to see what the lower value costs. The sentence about larger pieces starting only when nothing else is in flight stays as it is. Behaviour does not change, so no test is needed; only a throughput benchmark over a profile with large .reg files would catch a later reduction.